When geometry is coded in the older first-version mode, the per-vertex bookkeeping is not the same as in the newer in-frame mode. In particular, the running bound on cell magnitudes is never updated. Both modes should leave the coder in the same state after each vertex, so later logic can rely on it.

Today `EncodeVertex` and `DecodeVertex` branch on `firstVersion_`. The in-frame branch calls `EncodeInFrame`/`DecodeInFrame`, then `NoteBound`, stores `cells_`, and sets the position. The first-version branch codes the residuals inline against `Predict` with the `residuals_` contexts. It stores `cells_` and sets the position, but it skips `NoteBound`, so `cellBound_` stays stale. The cause is the duplicated tail: four copies of the same steps, and two of them drifted. I could just add `NoteBound` to the first-version branches. That keeps the duplication, though, and invites the same drift again. Instead I'll move first-version coding into encode/decode helpers that mirror the in-frame ones. Then I'll fold the `cells_` store and the bound update into a single helper that both modes call once coding succeeds.

The decode helper keeps the `kMaxCell` range check and returns false before anything is stored. A failed vertex therefore leaves `cells_` and `cellBound_` untouched. I still need to look at whether `Predict` or anything else in the first-version path reads `cellBound_`. If it does, existing first-version streams could decode differently. Tests should round-trip both modes and check that `cellBound_` equals the largest absolute cell seen.